When a file dialog is used, the folders it was opened in, backup folders among them, are remembered in a history file. Today that file is written to the user's general Qt settings location with whatever permissions the umask gives, so others may be able to read it. The history should instead stay beside the program's installation settings, in a folder only the owner can enter, in a file only the owner can read, whatever umask is in force.

The real Qt file dialogs record a lastVisited entry in QtProject.conf under the default settings path. Nothing in the program steers where that file goes or how it is created, so its mode follows the process umask. I want one call, KeepDialogHistoryIn, that takes a folder and an out-parameter for the reason it failed. It probably points the QtProject settings at that folder and makes the folder 0700 and the file 0600 itself, rather than relying on the umask. At start, ProgramMain calls it with the folder of installsettings::FilePath() and prints the reason as an error line if it fails, rather than stopping the program.

The test has to pin down both the place and the modes. It sets a umask, calls the function on a folder inside a temporary folder, then opens a real dialog and rejects it with WhenModal, so the dialog writes its history and OpenFile returns an empty string. After restoring the umask, it checks that QtProject.conf in the folder contains lastVisited, that the folder is 0700 and that the file is 0600. I use two umasks. With 000, the modes would be too open if nothing enforced them. With 0277, even the owner's write bit is masked, so the function must set the owner's bits explicitly too, not only strip those of the group and others.